A fleet table may list an MMSI that is not a radio's own, such as a coast station, group or SART, or one whose MID belongs to no country. Planning should stop on such rows and say why. The fuzz target for fleet tables and plans must keep building against the new planning, and must keep exercising the plan checks that come after this one.

The harness checks the parsed table, then calls PlanFleet with only the table, the log and the template model. It then requires one identities entry per row and that pending plus done cover every row. PlanFleet now also takes a MID table. With an empty one it reports that no countries are known, and it probably marks every MMSI's MID as unknown. That would leave the checks after the classifier's unreached by any input. So I give the harness a small MID table covering 211 and 232, the MIDs the seeds' MMSIs use, as the unit tests do. I parse it once into a function-local static so that each input does not pay for it. I ignore the parse error string because the text is fixed.

While here, I drop the local Require and the cstdlib include in favour of a shared fuzz_require.h. Other fuzz targets can then share one abort-on-failure helper. I still need to confirm that the header declares Require where this anonymous namespace can see it. The existing invariants on identities, pending and done should still hold for every input, including rows now refused for their MMSI kind or unknown MID.